When a line is dithered for multi-separation output, each pixel reads its ink records from the level-threshold table again, even though what a record gives from the table does not depend on the pixel's matrix value. On long lines this repeated reading costs time for nothing. I want long calls to work out what each record gives from the table once and then code every pixel from that. The planes must stay bit-identical to coding the same line in short calls. This must hold for records that keep their positions inside the threshold table and for records that reach outside it.

Today `ThresholdOrder::code` does all of the work for one pixel. For the large, medium and small end positions it reads `thresholds` at each one, takes the running maximum, and counts how many of the three maxima lie above the pixel's matrix value `u`. `stretch` calls it for each ink with `start + r.thresholdBase`, that position plus the medium span, and `end`. The three lookups and two maxes depend only on the positions and the table, never on `u`. Only the three comparisons need the pixel. Repeating the lookups at every pixel is the waste.

I plan to split `code` into two free pieces. `runningMaxima` reads the table and returns the three running maxima in a small struct. `codeBelow` turns those maxima and a `u` into the two-bit code without a branch. `stretch` calls one and then the other, so short calls give exactly what they give now. A long call can then hold the maxima for each record and run only `codeBelow` per pixel. I keep `runningMaxima` templated on the table type rather than tied to `ThresholdOrder`. That way the same pieces serve both the checked `PlainTable` instantiation and the fast one, and a long path can use them without building a `ThresholdOrder` for every pixel. Whatever threshold decides that a call counts as long still needs a look, but it should not affect the output.

The part I most need to protect is that both paths agree. Records can carry negative or oversized spans and bases, and the positions then land outside the table. The long path has to treat those positions the same way `stretch` does. Smoothing between neighbouring pixels could also make output depend on where a call starts. So the test must make every pixel differ enough from its neighbour that smoothing never joins them.

The test fills a 16×16 matrix, the 256 level thresholds, the records and every grid entry with random values from a fixed seed. The entries are zero a quarter of the time. Records are drawn once inside the table and once outside it. Channel 0 alternates between the low and high halves of its grid, so neighbours never smooth together. It dithers 2048 pixels in a single call and again in pieces of 100 at the matching pixel offsets and byte positions. Then it requires all six planes to match. Because 100 is a multiple of four, each piece starts on a byte boundary.